Basis sets whose elements carry g shells cannot be used today. The cc-pVTZ transition metals, for example Fe, are refused with a "shells of type g or higher" error, and they are left out of the set's element list. /B/ and the code that builds on it should hold s through g shells. g shells should be pure or Cartesian (9 or 15 functions) as the f shells are, so that these basis sets can run.

The /B/ record's header comment lists shell types only up to f, and so does the ShellT word ("0 s, 1 p, 2 d, 3 f"). The function order documents s, p, d and f in Cartesian and pure form and stops there. To let g shells in, I first fix the convention this header promises everyone else. That means the 15 Cartesian g components in the suite's order (xxxx, xxxy, … , zzzz), the pure g0, g+1, g-1 … g-4, and type 4 in ShellT. Switches 2 and 16 cover only d and f, and there is no third switch. So the simplest choice that needs no new option is for g to follow the f choice, and I state that in the comment. The old sub-type note, always 0 because sp shells are split, stays as it is.

Beyond the header, several things need to move with it. The Cartesian tables grow to VlMax 4 and CvMax 15. shlfun gets a shlpur helper that counts Type >= 3 as pure under IPurF. gbssum admits elements up to MaxL. Steps that cannot handle g should end early with a clear message rather than give wrong numbers. The Pure and Cartesian keyword help also needs updating. For tests, Zn cc-pVTZ should give 68, 72, 80 and 84 functions across the four pure choices. NB6 should count the 15 g components, and the x^4 normalisation in CN should be checked. An h shell should now be the one refused, by name.